The fueling capture does not deal with how the concentrator component delivers events. The component keeps resending a fueling until it is acknowledged, and each resend is captured again as a new fueling. The opposite can also happen. When neither the journal nor the database takes an event, nothing tells the component to send it again, so the fueling is lost.

Separately, an insert that the database refuses for good stays pending and is retried forever. The log also says "not stored" even for failures that happened after the row was stored.

Each fueling should be captured exactly once, and the log should say truthfully what became of it.

Today `PRecebe` takes only the event and its raw arguments. It writes them to the journal with `FRegistra`, then hands every pending entry to `PProcessa`. If the journal write fails, the event is still captured from a temporary entry numbered -1. Nothing links an event to the component's own numbering, so a fueling that the component delivers a second time simply gets a second journal line and a second capture. The caller also learns nothing about whether the fueling is safe anywhere. It therefore cannot withhold the acknowledgement when the journal failed and the capture failed too.

I will give `PRecebe` the delivery as an optional `TEntrega` and an out parameter `pRecebido`. If the journal already knows the delivery (`FConhece`), the event is dropped at once; in that early return `pRecebido` keeps whatever the caller set, so the call site needs a look. Otherwise the delivery is passed into `FRegistra`, and it also goes into the fallback entry when the journal could not take the event. `pRecebido` starts as true when the journal holds the event. When the journal did not take it, `PProcessa` sets `pRecebido` to whether that unjournaled entry's capture actually ended. `PReprocessaPendentes` has no caller waiting for an answer, so it passes a throwaway flag.

To know whether a capture ended, I want a member `vConcluida`. It is reset before each entry and set at the very start of `PConclui`, before the journal's own `PConclui` can fail. That ordering matters: once the row is in the database, the fueling is dealt with even if the journal cannot record that. A retry would find the row through `FJaGravado` anyway.

This also fixes the log and the loop. An exception that arrives after conclusion, for example from `PRecarregaGrade` or the log, no longer stops later journaled entries, because `parado` only becomes true when the entry did not conclude. `PRegistraPendente` becomes `PRegistraFalha`, which looks at the entry and says one of four things: stored with a later error, pending in the journal, to be resent by the concentrator, or simply not stored.

The `Falhou` outcome needs rethinking. Currently, when `FGravaAbastecimento` returns false, the code records `PTentativaFalhou` and leaves the entry open, so it is refused again on every run. That return value means a refusal for good that has already been logged with its reason, and its Id is used up. So I conclude the entry either way, rename the outcome to `Recusado`, and drop `PTentativaFalhou` from the journal's interface. Failures that may pass still arrive as exceptions and leave the entry pending. `vFalhaMostrada` is now cleared on any capture that does not raise. In the header, the `PProcessa` and `PRegistraFalha` signatures change, and a `PInformaBase` pass-through lets the caller report the component's base, so the journal can forget old deliveries.

Tests should pin down several cases:
- A delivery captured once and then delivered again stores one row.
- With the journal write failing and the database failing, `pRecebido` ends false and the log says the concentrator will resend.
- With the journal failing but the database succeeding, `pRecebido` ends true.
- A refused insert concludes its entry and does not reappear among the pending ones.
- An exception after the insert logs the "gravado" text, and the journaled entries behind it are still processed.